Loading a grid from a text file fails when the file is empty or holds only blank lines, so such files cannot simply clear the grid. Saved files also end their lines in a bare line feed, which other tools we exchange text files with handle poorly. Empty and blank files should load as an empty grid, and saved lines should end in carriage return plus line feed.

Today `ReadTable` returns `!table.IsEmpty()`, so a file with no usable lines is reported as unusable and the grid stays as it was. I want any readable file to succeed, so `ReadTable` should return true once every line fits the table. That shifts the empty case onto `FillFromTable`, which calls `rows.front()` for the headings. On an empty table that call is invalid, so after `RemoveAllCells()` I return true early and leave the grid cleared. Missing files, directories and binary content still have to fail through the other paths.

On saving, each row gets a `"\r\n"` ending instead of `"\n"`. I keep the ending in a named constant with a comment that bare line-feed files still read. I still need to check that the file is written without text-mode translation, because the test compares exact bytes. Reading probably depends on the table stripping a trailing `\r`, which also needs a look. Tests should pin down the exact bytes written and that empty and blank files load as no rows. Mixed line endings, over-wide lines and one-column grids with empty cells should load as their rows and round-trip, with `CGridTextTable` probably needing matching changes.